Keyboard use of the settings dialog's option groups is awkward. A group of radio buttons should act as one stop in the Tab order. Tabbing into a group should land on the button that is currently chosen, not on the group's first button. Up and Down should move the choice within the group and wrap round at either end, and a further Tab should leave for the next group's chosen button. This is how such dialogs are expected to behave, and today a keyboard user cannot rely on it. Please make it behave this way and cover it with a test.

The settings dialog is built through the dialog builder, and its controls are found by numeric id, as the tests already do with `radio(...)` and `dialogbuilder::control<QWidget>(&d, id)`. With stored settings such as MSG_SHOW=2 and MSG_CLOSE=1, the existing tests show which radio is checked. What the tests do not pin down is how focus and the keyboard move through these groups. Left to Qt's defaults, Tab probably stops at several buttons in a row, or lands on a group's first button rather than its checked one, and the arrows may not wrap. That falls short of the behaviour users expect from a dialog like this.

The fix itself belongs where the dialog or builder sets up radio groups. That code still needs a look before I decide how the tab order and arrow handling are wired. One option the code suggests is to rely purely on Qt's auto-exclusive handling. I don't trust that on its own to land Tab on the checked button and to wrap Up and Down at both ends, so the test has to state each of those outcomes explicitly.

In this test file I add a test that writes the wanted behaviour down concretely. It loads "MSG_SHOW=2\nMSG_CLOSE=1\n", opens the dialog, and activates it, waiting with `QTest::qWaitForWindowActive`. Focus and key events are unreliable on a window that isn't active, particularly offscreen. I then put focus on control 1069, the last control, with a Tab reason and send Tab from whatever `QApplication::focusWidget()` reports. Focus should come round to radio 1048, the chosen button of the first group, not 1047. That checks both the wrap of the tab chain and the "land on the choice" rule. It needs `<QApplication>` included.

Next come the arrows. Down from 1048 must move focus to 1049 and check it, because moving focus alone would not be choosing. A further Down must wrap to 1047 and check it. Up from 1047 must wrap back to 1049. That covers both ends of the group in both directions. Finally, Tab from 1049 must leave the group entirely and land on 1050, the checked button of the next group given MSG_CLOSE=1. That shows the group is one stop and that the landing rule holds for the next group too.

Some edge cases need thought. A group can have nothing checked, since stored values outside the choices select none, as an existing test shows. There, Tab still has to land somewhere sensible, probably the first button, and must not skip the group. Choosing by arrow should probably trigger the same reactions as a click, such as enabling or greying dependent controls, so the greyed-intro test's expectations stay meaningful. I should check that the arrows do this rather than only setting the checked state silently. Shift+Tab should mirror Tab, though this test does not press it.

While here, I reflow two long expected-summary string literals in the neighbouring tests onto their own lines so the formatter is happy. Their content stays identical. In the same effort, other windows are getting matching keyboard and selection fixes: the call log and phone book no longer leave rows selected, and "Lukk" minimises rather than hides when there is no tray. That is background; this file concerns only the settings dialog.